In the product library window, a search over a large library keeps the table empty until the whole search has finished. Today the total of matching products is worked out before anything is shown, and counting a search means scanning every product. The table should fill with the first page of results as soon as that page is read. The remaining rows should appear once the total is known. The status line ("共/找到 N 个商品") should show the real total, not the size of the first page, and a search typed in the meantime should not be held up by a stale count.

Right now refresh() sends one job to the service that runs library.count(query) and then library.list(query, 0, kPageRows). firstArrived only resets the model when both calls succeed. The count is the slow part because a search has to scan every product, so the user looks at an empty table until it finishes. My plan is to split the work. The first job reads only the first page, and firstArrived sets rows_ to the size of that page and emits loaded. If the page comes back shorter than kPageRows, that page is the whole result. In that case I mark counted_ and emit a new counted signal right away, with no second trip. Otherwise I queue a separate count job and grow the model when it returns. I use beginInsertRows from rows_ up to total-1 rather than another reset, so the selection and scroll position survive.

Generations need care. generation_ lives on the GUI thread, so the worker can't read it. I'll keep a shared atomic latest_, store each new generation in it inside refresh(), and have the count job skip the scan (returning -1) when a newer search already exists. countArrived drops the result if the generation doesn't match or the count is negative, and it caps the total at int max as the old code did. The count can fail, and rows_ then stays at one page; I accept that for now.

The window's status text has to follow counted instead of loaded, because loaded now fires before the total is known. It's worth checking the window for other listeners on loaded that assume rowCount() is final. The test should insert more than one page of products. It should wait for isCounted(), check that rowCount() and the status show the full number, check that a row on the last page is not read before it is scrolled to, and check that every row, once scrolled to, gives a distinct id.